When qvtool s3m cannot read its input module or cannot write the WAV file, it prints only "cannot read X" or "cannot write X". It never says why. A missing file, a folder, a file that is too large and a full disk all look the same. The message should give the reason, in the same form the other qvtool commands use.

In qvCmdS3m, a failed qvReadWholeFile and a failed writeWav each print a bare "qvtool s3m: cannot … %s" line and return 1. That read helper fails for several reasons: the path cannot be opened, the path is a folder or another non-regular file, or the file exceeds kMaxFile. The message can't tell these apart. I'll use the shared helpers. qvFileError prints "qvtool s3m: cannot WHAT PATH: WHY" and returns 1, so the status stays the same. For the reason on a read failure, I'll use qvReadWhy(file, "too large"). When stat and access succeed on a regular file, the only remaining cause here is probably the size limit, so "too large" is the fallback.

For the write, I'll clear errno before calling writeWav and use qvErrnoText, which falls back to EIO when nothing set errno. That needs <cerrno>. The fx, image, sheet and flc commands get the same treatment so every command reads alike. Tests should check the exact stderr line and status 1 for a nonexistent input, a directory, an oversized file, and an unwritable WAV path.